Theme colours come from one global active palette, so every editor and every component outside an editor paints with whatever theme was last set. Two editors open at once can't show different themes, and tests have to set and reset a global. Each component should paint with the theme of the editor it belongs to.

StepperControl reads BwkTheme::active() in two places. One is refreshColors, which sets the value label's text colour. The other is paint, which takes the whole palette for drawing. Because active() is a process-wide pointer, one plugin instance switching to light repaints every instance's steppers light, and tests have to poke gActive and restore it afterwards. I'm replacing both calls with BwkTheme::of (*this), which resolves the palette from the component's own editor. I'm doing this rather than keeping a cached palette reference inside the stepper, because the lookup stays correct when the component is reparented or the editor's theme changes.

The same swap is needed in GateButton, SceneButton, CcCellButton, MarkerEditor, ArpTab and the other painters. An edge case is a component with no editor ancestor, like the cells built in tests. For those the expected fallback is the dark set, so the tests should assert against BwkTheme::kDark for standalone components, and the look-and-feel test should apply palettes explicitly.